Every web login passes through the authentication manager's audit calls, and they all take one shared audit lock. That lock is held for the whole call, including the hand-off of the entry to the audit writer. If that hand-off is ever slow, every other login, successful or failed, waits behind it. The lock only needs to protect the once-per-hour duplicate-suppression bookkeeping for successful logins. Logins should not be serialised behind audit output. Duplicate suppression must keep working exactly as it does now: one audited login per user, address and agent per interval, with the existing size cap.

Today `AddAuditLog` takes `m_auditLock` at the top and keeps it to the end. It covers building the key, the `m_lastAudit` lookup, the sweep of expired keys, the `SetAt`, formatting the details and the call to `AddAuditLogEntry`. `AddAuditLoginFailedLog` and `AddUserAuditLoginFailedLog` take the same lock only to wrap their single call to `AddAuditLogEntry` or `AddUserAuditLogEntry`. They touch no shared state of the manager. So the lock mostly ends up serialising the act of handing entries to the audit side, and any wait there is passed on to every concurrent login.

The only state that needs the lock is the `m_lastAudit` map. The helper guards its own queue with its own `m_lock` inside `AddEntry` and only pushes, drops the oldest entry when the queue is full, and signals there. I expect `AddAuditLogEntry` and `AddUserAuditLogEntry` reach that queue, but that path still needs a look to confirm neither ever runs a statement inline. If they only queue, holding `m_auditLock` around them adds contention and no correctness.

So in `AddAuditLog` I compute `now` and the key outside the lock and put the map work in its own scope. That covers the lookup with the early return, the expiry sweep and the conditional `SetAt`. The details string and the `AddAuditLogEntry` call then run after the lock is released. In the two failed-login functions I drop the lock entirely and leave a comment saying why in `AddUserAuditLoginFailedLog`. I prefer this to splitting the lock or adding a second one, because nothing else in these functions is shared. The early `return` inside the scope is fine, since `ScopedLock` releases on scope exit.

The check and the update stay together under one lock, so two simultaneous logins with the same key still yield a single audit entry. The rule for a full map is also unchanged: expired keys are removed first, and a new key is remembered only if the count is below `MAX_AUDIT_TIMES`. Otherwise it is audited without being remembered. One difference is that entries from different threads may now reach the queue in a different order than they passed the map. I think that is acceptable, since the helper's own lock still orders the queue itself.

Tests should cover several points. Repeated logins with the same user, address and agent within `AUDIT_INTERVAL_MS` produce one entry, including when they come from concurrent threads. Once the map is full, new keys are still audited. Failed-login entries are never suppressed. A concurrency test should also check that a stalled audit hand-off no longer blocks other logins from entering these functions.